Several tests count the steps SQLite takes during an operation, such as export, report removal or the merge log's lookup of an earlier merge. Each one hooks and unhooks the connection's progress handler by hand, with its own callback and counter. This is repeated boilerplate, and one test does not even guard the unhooking. The counting should be written once and shared, so that every test gets it right.

In the merge log test, theRecordsHeldComeFromTheLog takes the raw sqlite3 handle from SqliteStatement::handleOf. It installs a progress handler with a lambda that increments a qint64 on every step, calls db->EarlierMerge(file), and then clears the handler. If EarlierMerge threw, the handler would stay installed, pointing at a dead stack variable. The export and removal tests repeat the same lambda, plus a qScopeGuard to unhook. I'll move this into a small shared test helper, SqliteSteps. It hooks on construction, unhooks on destruction, and offers count(), restart() returning the old count, and counter() for code that reads the counter by pointer, like the export Recorder.

Here I scope the helper to a block around the EarlierMerge call. That way counting stops before the assertions, and I read count() inside the block. The earlier optional has to be declared outside, so it can no longer be const. The sqlite3.h include goes, and SqliteSteps.h comes in. The assertion stays the same: fewer steps than Reports, which proves the held count comes from the log and not from a scan of the reports. The other tests switch over in the same way.